An analysis cannot say which item model it fits except by handing over an engine function. Its request repeats half of what the engine's extras carry: missing codes, score-table columns, item and pair counts, and threads. Each run copies these across one at a time, and the missing-code check decides "binary or not" by comparing function pointers, so a wrapped or test engine gets the wrong code range. The analysis should name its model by kind, with an optional engine override. Everything a run is asked should travel in one request, and everything it returns, warnings included, should come back in one outcome.

Today `Analysis::fit` resets `run_` to a fresh `FitExtras` and copies five settings into it from `request_`: `missing`, `scoresAsTable`, `scoreColumns`, `countItems`, `countPairs`, and it sets `keepReports`. It then calls `request_.engine(request_.fit, nullptr, &warnings_, &run_)`. Warnings land in a separate `FitWarnings` member, and strict mode reads `warnings_.found`. `missingCodesFault` treats the run as binary only when `request_.engine == FitBinaryModel`, which gives codes 0 to 1. Otherwise it uses 1 to `fit.categoryCount`. A private `threads()` turns a request of 0 into `FitThreadCount()`, and every expectation and simulation call goes through it.

The root problem is that the engine's inputs and outputs are mixed into one extras object, while the analysis keeps its own parallel copy of the inputs. Every new run setting has to be added twice and copied by hand, and forgetting one fails silently. Identifying the model by function pointer is fragile too. The engines' own traits already know per kind what the lowest code is and how many categories there are, so the analysis should ask the same rule rather than guess.

I will split the engine interface into a request part and an outcome part, and make `AnalysisRequest` derive from the request part. The analysis then passes a copy of itself, with `keepReports` set, and the field-by-field copying disappears. The model becomes a `FitModel::Kind` defaulting to Binary. `engine` stays, but it defaults to null, meaning the model's own engine; when set, it overrides. I considered keeping the engine as the only selector and mapping pointer to kind in one place, but that still breaks for any engine that is not one of the three. `missingCodesFault` will take its lowest and highest codes from the shared model rules, keyed by kind and category count. That way the check and the engines cannot drift apart. Warnings move into the outcome, so `warnings()` and the strict check read `run_.warnings`, and the `warnings_` member goes away.

Threads need care. I am dropping `threads()` and passing `request_.threads` straight to `ExpectFormCategories`, `ExpectItemCategories`, `ExpectPairCategories` and `SimulatePValues`. That is only correct if those accept 0 as "pick a count", or if the default is settled somewhere upstream. I still need to check that before relying on it, because a literal zero-thread pool would be a real regression. The `kernels/Workers.h` include goes from this file along with `FitThreadCount`. The constructor that takes an already-made run now takes the outcome type. Callers that used `run()` move to `outcome()`.

Elsewhere, the engines take the request and outcome, and `ModelTraits` derives its category count and lowest code from the same rules. The fuzzer builds one request, runs it through the engine for its kind, and reruns it narrow with counts off and one thread. Front ends that filled `AnalysisRequest.engine` with a specific function should set the model kind instead; otherwise they keep working only through the override.

Tests should cover these points:
- Each kind's missing-code range: a code of 0 is rejected under partial credit and graded but handled under binary.
- An explicit engine override is honoured while the code range still follows the model kind.
- Strict mode refuses a run whose outcome carries warnings.
- A table-size refusal still reports `tableFault`.
- Threads of 0 still fit and produce the same table as an explicit count.